ISBN-10 hyphenation outside group 7 is cut purely by fixed general range tables, so publisher boundaries drift from what the registration agency has actually assigned. For example, 1402894627 comes out as 1-4028-9462-7 regardless of newer agency data. Users should be able to load an agency RangeMessage.xml once and have both programs hyphenate by it. There should also be a way to see which range data is in use, its date, and whether it is the built-in set or a stored file. A bad file should be rejected with an input-problem status.

Today HyphenateIsbn10 treats group 7 with its own publisher table. Every other group is decided by LengthByRange over the whole ISBN. The publisher is decided by LengthByRange on what follows the group, clamped to the body. In the isbn CLI there is no subcommand that tells the user anything about range data. The parsed options know only --force and --format.

I want the agency's ranges to win wherever they assign a length, with the general tables as fallback. In hyphenation that means asking ActiveIsbnRanges() for GroupLength and PublisherLength, and treating 0 as "not assigned". I keep the min() clamp against body.size() - group, and I leave group 7 alone.

I won't ship the full table in code. Instead the range store keeps a built-in set, currently dated 2022-11-13, plus an optional stored message under the user config directory. Both programs then read the same file.

In the CLI I add a ranges subcommand and register --load as a value option. With --load, StoreRangeMessage parses and saves the file and prints its date and StoredRangeMessagePath() unless quiet is set. A runtime_error from a malformed file goes to stderr and returns kExitInputProblem. That error is probably what the store throws on bad XML; I should confirm it.

Without --load, I call ReloadActiveIsbnRanges so the report reflects what is on disk now. If the stored file can't be used, I warn on stderr but still print the active data. I compare the active reference's address against IsbnRanges::BuiltIn() to print either "内置" or the stored path. The usage text needs a line for the new subcommand.

The test should set XDG_CONFIG_HOME to a temporary directory and check these steps:
- The initial report is the built-in date, and 1402894627 hyphenates as 1-4028-9462-7.
- Loading an HTML file fails with status 2.
- Loading a minimal message dated 2 Jan 2024, with a two-digit publisher rule for 978-1, succeeds.
- After that, the report shows 2024-01-02 and the stored path, and the same ISBN becomes 1-40-289462-7.

The scanned-code test should also cover a non-group-7 barcode conversion.